Each crossover family (string, integer, real-coded) keeps its own private copy of the same two guards. One checks that every parent and child holds as many genes as the crossover visits. The other checks that there are at least two cut positions. The fatal messages are worded the same but are built separately in each file, so they can drift apart. A new encoding would have to copy them again. The crossover operators should share one definition of these checks, with identical error text and behaviour across all encodings, so the stopping conditions stay consistent.

In the string crossover file, an anonymous-namespace helper called `reach` takes an operation name, the parent and child pairs, and a needed gene count. It loops over all four individuals and calls `shortChromosome`, which fatals with "Chromosome shorter than the crossover needs (genes = …, needed = …)". Then it casts them into a `Pair` of string individuals. Next to it sits a local `requireCuts(where, length)` that fatals when the length is below 2. The message names `chromosomeLength` directly. `QStringCrossoverOrder::cross` does not use `reach`. It calls `shortChromosome` by hand on p0 and on each child. The integer and real-coded files repeat the same loop inside their own `reach`. The integer file also has its own `requireCuts` that takes a `long long` and a label for the counted quantity.

So there is no bug in behaviour. The problem is duplication: three copies of the gene check and two of the cut check. The string version of `requireCuts` is also a slightly narrower form of the integer one. I want one place for these guards. `QCrossoverOperator` is the common base of every crossover, so I'll add protected static `requireGenes` and `requireCuts` there. `requireGenes` gets two overloads. One takes a single count and a needed value, for Order crossover, which checks individuals one at a time. The other takes the parent and child pairs and loops over all four. `requireCuts` takes the integer file's general signature (where, positions as `long long`, counted label). That covers both the bit-position count and `chromosomeLength`.

I could have moved `reach` itself into the base, but it can't be shared. Each encoding casts to a different individual type and returns a different `Pair` layout. The real-coded one returns gene vectors. So `reach` stays local in each file and only does the encoding assert and the casts. Its comment will say the caller has already checked lengths. Each `cross` then calls `requireGenes(name, parents, children, needed)` just before `reach`. The gene check runs before the casts and field access, as it does today in the string and real-coded files. The real-coded arithmetic and BLX crossovers pass `n` from `parents[0]->getGenesNumber()`, the same as now. SBX passes `chromosomeLength`.

In the string file, `QStringCrossover2::setParameters` and `cross` now pass `"chromosomeLength"` as the counted label. The resulting message reads "(chromosomeLength = N)", which is the same text as before. `shortChromosome` and the local `requireCuts` go away, and the Order crossover switches to the single-count overload with the same `where` string. The message format in the base matches the old one character for character, so anyone matching on the output sees no change. One small ordering detail: the integer crossovers check genes before `requireCuts`, while `QStringCrossover2::cross` checks cuts first. I'm keeping each file's current order.

Edge cases don't change: a chromosome length of 0 or 1 still trips the cut check in the string 2-point crossover, both in `setParameters` and again in `cross`. A needed count of 0 passes the gene check trivially. Because the helpers are static and protected, subclasses can call them without qualification, and nothing outside the operator hierarchy can reach them. The header declaration needs `ParentPair` and `ChildPair` to be visible at that point. They are already used in `cross` signatures, so that should hold, but I'll confirm it at compile time.

Tests should pin down the fatal text and which `where` label appears when a parent or a child is one gene short, for the string, integer and real-coded crossovers. That includes Order crossover, for both p0 and a child. They should also check that the string 2-point crossover with `chromosomeLength` 1 reports "at least two cut positions (chromosomeLength = 1)". Normal crossovers with adequate lengths should produce the same children as before for a fixed seed.